The "map open" check that decides whether the map has actually drawn misreads undrawn areas. It treats only one hard-coded fill colour as blank. The back buffer also paints grid lines where no tile has arrived, and the check counts those pixels as streets, so an empty view can pass as drawn. Blank detection should follow the map control's own background and grid colours.

Today ExpectDrawn counts pixel colours in the map image. It picks the most common colour other than kBlankFill as the land colour and treats everything that is neither blank nor land as streets. A drawn map needs a street share of at least kStreetShare. kBlankFill is a literal, 0xF5F3F0. That has two problems. It can drift from what the engine's map control really paints, and the grid lines the control draws over its empty back buffer fall through as a third colour. Grid pixels therefore count as streets, and if the grid is dense enough the grid colour could even be chosen as "land". So I will derive both blank colours from gmengine::CMapControl::kBackground and kGridColor, masked to RRGGBB because the pixel keys are 24-bit. Hard-coding a second literal would only repeat the drift problem.

Both colours must be skipped when choosing land. Blank becomes the sum of the two counts. Using operator[] on the colour map can insert zero entries for colours that never appear, which is harmless here since the map is local. The diagnostic message still names only kBlankFill, which is fine for now. A test should check that a view with only background and grid yields no Done outcome, and that a real tile render still does.